The command-line report is hard to read. Each written file's line shows only a raw output byte count, and the summary gives bare "bytes in" and "bytes out" numbers. Show readable sizes instead: the input size, the output size and the percentage change. When a run stops at a failed file, the user sees no list of what failed and no count of files that were never tried. The summary, in both text and JSON, should give that count. When files are skipped this way, it should say that --keep-going goes on past a failed file.

Today the Lines style prints each written file as "k/count input -> output (N bytes, road)", with N taken straight from file.outputBytes. The text summary prints "%lld bytes in, %lld bytes out". Both are exact but hard to take in at a glance, and the line for a file never shows how much it shrank, so the input size is lost. The engine text helpers that I pull in by including engine/run_text.h, namely sizeText, changePercentText and sizeChangeText, already turn byte counts into readable sizes. The report should use them rather than format sizes on its own.

For each file I add a small helper in the anonymous namespace next to jsonSize that builds the "in → out, change" text. Its cases matter. A negative inputBytes means the input size is unknown, so I print only the output size. An input of zero still gets the arrow but no percentage, because a change relative to zero makes no sense. Only a positive input gets the percentage from changePercentText. The JSON per-file output stays on jsonSize, because scripts want numbers, not text.

The summary needs the not-tried count. I add ", N not tried" to the text extras after the failed count, and I add a "notTried" field to the JSON summary. The rarer fields such as knownFailures appear only when they are non-zero, but I emit notTried every time, so a script can read it without checking whether it exists. The byte pair in the text line becomes sizeChangeText(bytesIn, bytesOut). I still need to check that RunTotals really carries notTried and that the engine fills it in when a run ends at a failure.

Advice such as "--keep-going goes on past a failed file" belongs with the summary, but printSummary has no way to carry it. I give printSummary a note parameter that defaults to empty, so existing callers need no change. The note follows the ending after a semicolon. The current rule stays that "done" prints no ending, so a clean run with no note looks as it does now. The caller decides the note's wording. In the run code, reportEnd passes it only when the run ended by an error, no stop signal arrived, and notTried is non-zero. With a signal, the advice would mislead.

Failures also need one place to be printed. Until now an ending failure relied on the failing file having been reported as it finished, while a keep-going run printed failuresText through printRunError. I add printFailures, which takes the report's mutex like the other printers and returns early if failureLines gives nothing. Otherwise it prints "error: N file(s) failed:" and then each line indented, run through printableName so odd bytes in file names stay printable. Both branches of reportEnd then call it, so the two endings list failures the same way. I should probably check whether printRunError still has other callers before touching it.

Tests should pin down several things. The Lines file line should be checked with a known input, an unknown (negative) input and a zero input. The text summary should show "not tried" and the note, and should have no trailing "; done". The JSON summary should always carry notTried, including when it is zero. The failure block should have a header count that matches the number of lines. A run stopped by a signal should print no keep-going advice.